When a report groups its rows, for example programmes of lines, a group that would fit on a page still gets split across a page break wherever it happens to fall. The test data shows this: a 20-line programme is cut between two pages. Reports need groups marked with `keepTogether` to honour that setting. Such a group should move whole to a fresh page when it does not fit in what is left but would fit on an empty page. A group longer than a page should still start where it is and break as before. The page header on the moved page should show the group's first row.

Today layoutBody walks the rows. For each new group level it works out groupFirst and groupEnd and places the group header, scoped over the whole group, so that sums can look ahead. Nothing reads the group's keepTogether setting, so a page breaks only when ensureSpace finds a band that does not fit. A group kept together needs its full printed height known before its header is placed.

To get that height I add a groupHeight lambda that reproduces what will print. For each row in first..end it counts the header of every group at or below the level that starts there. On the first row that is all of them. Each inner header gets its own scope to the next start of that group. Then it counts the detail, then the footers, innermost outward, wherever the group ends or the next row starts a new one. Each band's height comes from a new bandHeight. It returns 0 if bandVisible says the band is hidden, otherwise it uses the size bandItems reports for the items plus, recursively, the blocks' regions. Sub-reports are left out, so groups that hold them may be underestimated. I note that in the header comment rather than guess at their height.

A separate keepTogether(height) makes the decision. It does nothing when no page is open or the cursor is still at the body top, because moving would only waste a page. It breaks the page only if the group overflows the remaining space and still fits within bottom minus body top. That way an over-long group, like programme C, starts in place. Before the break, when the body owns its pages, I set m_pageContext to the group's first row, so the new page header shows it rather than a stale row. The header comes after this check, so it lands on the new page.

The header also declares both methods. The test should compare pages with the setting off and on. It builds programmes of 40, 20 and 70 lines with a 5 mm detail, a 10 mm header and an 8 mm footer. With the setting off, B splits after B-11. With it on, B moves whole to page two and C still breaks. The header field shows the first line of each page.